User-facing messages are looked up by numeric ids from a platform string table, and the console front end keeps its own separate English/German text pairs. We want one language-aware catalogue of user texts that is chosen by the user's language, so that both front ends stay consistent and no magic numbers are needed.

Today LoadResString wraps platform::LoadResourceString and pulls texts by bare ids such as 4, 9, 18 and 21. The decrypt attempt code keeps its own constants for those ids, and the console side decides whether to use German by checking whether string 18 reads "Bitte warten...". Failure texts are also picked through a hand-written chain of result codes. I am replacing this with UserText and FormatUserText, which take a TextId and look it up with TextOf for platform::UserLanguage(). Language detection then comes from the platform directly, not from guessing based on one string. HasOwnFailureText and AttemptFailureText can read dialog_text from the result table. A damaged chunk with a nonzero failed_chunk still gets its numbered text.

Once LoadResString is gone, the string-table test in these helper tests no longer has anything to test, so I am dropping it: it checked id 1 as "Morvalis", ids 11 and 9999 as empty, and id 5 as a link with a query. Other tests need to move to TextId. Probably the catalogue needs its own tests, for example that every id has text in both languages.